Under the address sanitizer, the leak checker reports the value blocks parked on a thread's free list as leaked. Each free block is fully poisoned, and the leak checker skips poisoned words, so it cannot follow the chain from the list head to the blocks behind it. We want those cached blocks to stay reachable for the leak checker. A value used after its deletion must still be caught by the address checker.

Right now `FreeBlock` holds a single `next` pointer at offset zero. `give` writes the link there and then poisons all `kBlock` bytes. `take` unpoisons the whole block before it reads `next`. This catches use-after-free well, because the value's table pointer sits at the start, right where a freed block is poisoned. The cost is that the leak checker never sees `next`, so every block past the head looks unreferenced. Unpoisoning only the first word would fix the leak report, but that word is exactly where a dangling value's table pointer is read, so use-after-free detection would be lost.

So I'll move the link to the last pointer-sized word of the block, at an offset I'll call `kLinkAt`, and reach it through a small `linkOf` helper. Only the bytes before it get poisoned and unpoisoned. `FreeBlock` becomes an empty tag type. I need a static_assert that `kLinkAt` leaves at least a pointer's worth of poisoned prefix and is aligned for a pointer. The link must be written before poisoning, and read only after unpoisoning the prefix. Reading the trailing link is fine either way because it is never poisoned. A stale write to a value's tail field would now silently clobber the link; that is the accepted trade. Tests should run under the sanitizer: a thread that caches blocks and exits must report no leaks, and a deleted value that is used must still trip the address checker.